When the message-ID database sits in a folder this user cannot write, opening it still goes read-write, and writes then fail later because SQLite cannot create its journal. Such a database should be treated like a file marked read-only, so the connection knows from the start that it cannot write.

Today CMakeMsgID::Open decides between SQLITE_OPEN_READONLY and SQLITE_OPEN_READWRITE only from the file's permission bits. If none of WriteOwner, WriteGroup or WriteOther is set, `marked` is true and the database opens read-only. A writable file inside a non-writable folder passes that check and opens read-write. Any write then needs a journal next to the file, which cannot be created, so the failure shows up late and away from the open call. The fix is to widen `marked` so it is also true when the containing folder is not writable. I use ::access with W_OK on the encoded path of QFileInfo(path).path(). That asks about this process's real access, not the mode bits, so ownership and group membership count. This is why it needs unistd.h.

I keep the existing permission-bit test for the file rather than switching it to access as well, so this change only adds a case. I still need to check how callers react to a read-only open, since more databases will now come back that way. A test should cover three cases: a writable file in a folder made non-writable opens read-only, a file whose permission bits are all cleared still opens read-only, and a writable file in a writable folder still opens read-write. Running as root would probably defeat the folder case, because access then reports the folder as writable.